The scale explorer reads the user-scale list once, yet the app and every plug-in instance in every host write the same file. When another program saves or deletes a scale, the explorer keeps showing a stale list until something else reloads it. It should show the file as it currently is each time the explorer is shown.

Today the only place in ExplorerListBoxModel that rereads the file is inside deleteUserScale. After removeUserScale it calls controller->loadAvailableScales with the built-in scales and the user file. If the file no longer exists, the controller reports no change even though its list has dropped every user scale, so copyScalesFromController is called by hand, guarded by a SafePointer. That reload is exactly what a visible explorer needs, so I'm pulling it out into a public reloadScales(). It looks up the ScaleController through the registry and returns early when there is none. deleteUserScale then calls it, and ExplorerComponent calls it from visibilityChanged whenever the explorer becomes visible.

The reload can lead to the model being destroyed, so in deleteUserScale I keep a SafePointer around the call and only flash the error afterwards if self is still alive. The case where the file has gone missing still has to fall through to copyScalesFromController. A test should confirm that a scale saved by another controller appears after a reload. It should also confirm that a missing file empties the user part of the list.